The registry helpers used by the instrumentation tests don't match the project's formatting style. Several calls are wrapped well before the column limit, so arguments spill onto a second line when they would fit on the first. One single-line member function body runs past the limit. Running the formatter over the tree therefore rewrites this file, and that noise clutters real reviews. I'd like the file brought into line with the configured style, with no change in behaviour, so that a formatter run leaves it untouched. The same cleanup is happening in the neighbouring sources.

Right now the test helpers write, create, read and lock down keys under HKEY_LOCAL_MACHINE. SetValue, CreateKey, AllowReadingOnly and ReadString each make one long Win32 call: RegCreateKeyExW, ConvertStringSecurityDescriptorToSecurityDescriptorW or RegGetValueW. Those calls were wrapped by hand, or by an older configuration, at a narrower width than the current style uses. The first continuation line ends early, and arguments such as the nullptr security attributes, the descriptor out-parameter or the buffer pointer get pushed down. The formatter packs arguments as far as the limit allows, so it disagrees with every one of these breaks. SuiteRegistry::SetInstruVersion has the opposite problem. Its whole body sits on one line that is longer than the limit, and the short-function-on-one-line rule only applies when the function fits.

So the need is purely mechanical. The file should read the way the configured formatter would write it, and I want to do that by running the formatter, not by hand-tuning each break. A hand-tuned result would drift again the next time someone formats. The alternative would be to loosen the style rules so the existing breaks are accepted. I don't want that: the other sources changing alongside this one are being reflowed to the same rules, and this file should agree with them.

Concretely, the four helper calls get re-packed so that each first line is filled to the limit before continuing. The continuation stays aligned under the opening parenthesis as before. SetInstruVersion becomes a normal three-line function with its SetString call inside braces. SetServiceUrl is short enough to stay on one line, so it is left alone. In SetAssumeConnected, the EXPECT_EQ around the FlatRegKey::SetValue call changes shape. It no longer keeps the first arguments beside the macro name. Instead, 0u stays on the macro line and the whole SetValue call goes onto a single continuation line, because that layout fits and the split one does not suit the penalty settings. The comment above it and the scrambled-value arguments stay exactly as they are.

The edge cases are about making sure nothing but whitespace moves. Every argument list must keep the same order and contents. That matters most for the kView access flag, the RRF_SUBKEY_WOW6464KEY flag, the SDDL string literal and the size arithmetic in ReadString. Reflowing must not split or merge any string literal. The ASSERT and EXPECT macros must wrap the same expressions, so their failure messages don't change. I'll also check that the reformatted SetInstruVersion still sits between the constructor and SetAssumeConnected, and that no stray blank lines appear.

Nothing else in this file needs editing. The sibling files get the same treatment. One of them also picks up a qualified connectivity::kConnected and another inlines its logging helper, but those are separate edits that need their own look. Here I only need to confirm the helpers still compile identically.

For testing, the existing registry-backed instrumentation tests should pass unchanged, since behaviour is identical; any failure would mean an argument was disturbed. What really pins this down is formatting itself. Running the formatter in check mode over the file should report no differences, and a check like that could guard against the file drifting again.